The start-up tests cover a changed dictionary being kept and other answers leaving the kept files alone. Nothing covers a changed dictionary that the control rejects while checking it before keeping. That rejection must reach the caller, and both kept copies must stay as they were.

Today the start-up step tests check two things. A CHANGED answer is turned, kept, and replaces the older file. Any other answer leaves new.xml and old.xml as they were. The refresh description probably lets the control look at the renewed document before it is kept, through before_keeping, which takes an xml::Document&. A control that finds the document unusable refuses by throwing. No test says what happens to the files then. If RefreshDictionaryFile rotated or wrote the files before calling the hook, or swallowed the exception, a refused dictionary could quietly replace the user's good copy.

I want a test that writes distinct contents to new.xml and old.xml and answers the dictionary page with a changed dictionary. Its hook throws std::runtime_error. The test expects RefreshDictionaryFile to throw a std::runtime_error and both files to read back unchanged. Checking old.xml matters too, because a half-done rotation would show up there first. The file needs <stdexcept>. I still need to check the order inside RefreshDictionaryFile so the hook runs before any file is touched.